With Farnsworth spacing turned on (an effective signs-per-minute rate below the character speed), the transmission keyer still waits the plain sign pause after each sign. It should leave the same stretched gap the sign player now keys, so both paths sound identical.

Right now `TransmissionKeyer::key` looks the symbol up, settles, and has the player key the elements. It then calls `wait(timing_.signPause)` through a const reference to the shared `TimingValues`. The sign player is gaining `stretchGaps`, which stores the exact stretched pauses as doubles and rounded copies in `signPause` and `groupPause`. Its own `key` now sleeps `takeSignPause(timing_)` rather than the field. If the keyer keeps reading the rounded field, its gaps could drift from the player's over a long transmission, since each sign would lose its fraction. `takeSignPause` probably carries that remainder forward in the timing values.

So I call the same helper, which means the reference can no longer be const. The constructor and member change in the header too, and every call site still needs a check that it passes a mutable `TimingValues`. I am not rounding locally, because that would duplicate the logic and diverge from the player.

Tests should pin down a few things:
- With spacing off, the wait still equals `signPause`.
- With spacing on, the keyer's waits over many signs match what `SignPlayer::key` sleeps for the same sequence.
- A byte with no sign still waits nothing.